The run host interface still carries two members that nothing needs any more: the executable directory and the Abort/Retry/Ignore question about a failed archive member. Every host, the window, the batch host and the test stubs, has to implement them. Trim the host down so those obligations and their tests go away, while the remaining dialogs behave as before.

Today TForm1 answers ExecutableDirectory from its stored executable path. AskMemberError passes the error text to the dialogs' AskAbortRetryIgnore under a "Confirm" caption, and QtWindowDialogs shows a question box with Abort, Retry and Ignore buttons. BatchHost takes an executable directory in its constructor only to hand it back, and its AskMemberError throws. I'm removing both members from RunHost, so each override goes too: TForm1, BatchHost, StubHost, QuietHost, the scripted dialogs and the Qt dialogs. BatchHost's constructor drops its directory argument, and every caller needs updating. Its ProcessPendingEvents becomes the point where a requested stop is checked, through ThrowIfStopRequested.

In this host test the checks on ExecutableDirectory and on the member-error round trip have to go. That means queuing a Retry answer, expecting a Confirm call with the "Confirm" caption and the error text. The other checks stay as they are: icon file names, the final information message, and MessageBoxText turning "\n\r" into line breaks. I still need to look for other uses of MemberErrorAnswer and of m_executable_path, so nothing left over breaks the build.